When a batch exchange with the postman (poštár) collects many rejections, the tray balloon tries to show every one of them, and it becomes unreadable. The balloon should give the total number of errors in its title, list only the first few, and point the user to errorLog.txt for the rest. Every batch's notices should still be handed out once only.

Right now TDmiExchange::TakeNotice passes all of DMI->BatchNotices to CombineNotices and then clears the list. Nothing caps the text, so a batch of dozens of rejected XMLs becomes one huge balloon. The full detail already exists in errorLog.txt and in the answers stored in ERROR, so the balloon only has to summarise. I want CombineNotices to take a limit, and TakeNotice passes 5. Truncating the string after combining would cut an entry in half and would lose the count. Showing the count in the title keeps the size of the problem visible.

CombineNotices needs the extra parameter. Its other callers, if there are any, still need a look. The clear-after-take behaviour stays the same. The test pushes eight notices. It then checks that the title reads "Počas komunikácie s poštárom nastali chyby: 8", that the text includes 5.xml but not 6.xml, and that the tail says "a ďalšie: 3 (errorLog.txt". Last, it checks that the list is emptied and that a second TakeNotice returns an empty title and text.